Showing the results of a set of bars opens a results window, but the listing is always built from whatever system is globally current. It is not built from the system the bars belong to. The caller should say which system is meant, so the window always lists the right data.

At present ErgebnisseZeigen takes only a bar chain and passes it to ListeAlsText. That in turn calls the ListeAusgeben overload that reaches into Programm.AktuellesSystem. Closing the window calls SystemZeichnen. Elsewhere the code is moving away from that global. Callers now get the system through Aktuell(), and the convenience overloads that read Programm.AktuellesSystem are going away. So I give ErgebnisseZeigen a System& parameter and pass its address to the three-argument ListeAlsText. A reference fits because the caller in AusgabeCB has already returned early when no system exists. The header then needs core/datenmodell.h for System, and its comment should drop "current System".

Redrawing after FensterSchliessen goes through NeuZeichnen from gui/auffrischung.h, as the other dialogs now do. Both menu entries, all bars and marked bars, must pass *sys. For the marked case the temporary chain is still deleted afterwards. A test should check that the listing reflects the system passed in, even when another system is current.